The comment on the cut-short-fonts kerning test claims that the sanitizers catch any read past the end of the buffer. That is probably not true for the normal test build. The comment should say accurately what this test catches and where out-of-bounds reads are actually detected, so nobody relies on coverage that isn't there.

The test CutShortFontsNeverReadPastTheEnd loops over gpos_pairs.bin and kern_legacy.bin. It copies every prefix of length n, from 0 up to the full size, into a buffer of exactly that size. The comment says this sizing means a read past the end "is caught by the sanitizers." The exact-size copy only helps if the binary is built with sanitizers. The ordinary unit test build probably is not, and I still need to confirm that in the build setup. In a plain build an overread of a few bytes usually goes unnoticed. What the test really detects there is a crash or a hang.

I am changing only the comment, not the test or the build flags. Turning sanitizers on for the whole test suite is a larger decision. tools/fuzz.sh already replays these same prefixes through the kerning fuzz target, which is where the sanitizers catch an overread. The comment should say that and point there. I need to check that the script really feeds the same prefixes before I write it down. No test behaviour changes, so I add no new test.